The window wrapper can only create a bare widget and route WM_CREATE and WM_DESTROY, and any message it does not handle just returns 0. The toolkit code being ported expects the usual Win32-style window API: creating a window from style, extended style, text, rectangle, parent and control id; captioned child windows; client, window and screen geometry; show, enable and z-order; invalidation and snapshots; focus, mouse capture and cursors; and sensible default message handling. Without these, dialogs and skinned controls cannot be built on top. The window needs to offer all of this with the same observable behaviour.

Right now Create builds a widget through CreateWidget, which returns a plain QWidget. Attach then registers a handle and sends WM_CREATE. Teardown sends WM_DESTROY, unregisters the handle and deletes the widget if the window owns it. OnMessage returns 0 for everything. There is no way to pass a style, text, id or rectangle. Nothing maps a QWidget back to its Window, and the geometry, visibility, painting and input calls that the toolkit code uses do not exist. I'll add a CreateEx that stores m_style, m_exStyle, m_id and m_text. It refuses a WS_CHILD window without a registered parent and refuses to create twice. It honours WS_DISABLED and WS_VISIBLE.

The hard part is a child window with WS_CAPTION. Inside a parent, Qt gives no window-manager title bar, so I wrap the client in a detail::CaptionFrame with an SM_CYCAPTION-tall caption and put the client below it. That makes one logical window span two widgets. I keep the frame in m_frame, and frameWidget() returns it, or the client when there is no frame. Geometry, show and enable act on the outer widget. Client rect, painting and focus act on the inner one. A top-level window is different: the Win32 rectangle includes the decoration the window manager draws. So when the style has a caption I subtract GetFrameExtent() both at creation and in MoveWindow.

To map widgets back to windows, Attach puts the handle in a property on both the client and the frame. FromWidget and GetFocus can then resolve through HandleOfWidget. Teardown clears both properties. This is what makes GetParent subtle. Walking up parents could land on a captioned window's frame, so I only accept an ancestor that is that window's client. GetChildren likewise only counts a child widget that is some window's outer widget. When the window owns its widgets, Teardown must delete the frame, which takes the client with it, rather than the client alone. A failed Attach must delete the outer widget.

Mouse capture is emulated with one UI-thread global. SetCapture and ReleaseCapture send WM_CAPTURECHANGED to the window that loses capture. Teardown drops the capture if it belongs to the dying window, and GetCapture re-checks IsWindow in case the handle went stale anyway. DefWindowProc becomes the default path out of OnMessage. It fills an optional background colour on WM_ERASEBKGND. It applies the class cursor on WM_SETCURSOR and turns SC_CLOSE into WM_CLOSE. CreateWidget now makes a detail::WindowWidget, which probably feeds paint and input events into OnMessage. That class and its header, Cursor and Screen still need checking.

There are some edge cases. ShowWindow sends WM_SHOWWINDOW only when the visibility really changes. A handler may destroy the window during that message, so I fetch frameWidget() again afterwards and return early if it is gone. EnableWindow returns whether the window was disabled before, changes state and sends WM_ENABLE only on a real change, and keeps WS_DISABLED in step. Snapshot renders with QWidget::render into our own Bitmap, so a hidden window can be captured too. Teardown resets m_paintDc.

Tests should cover these points. A WS_CHILD create without a parent fails. A captioned child puts its client at the caption offset, and CaptionHeight matches it. GetParent and GetChildren skip frames, and GetDlgItem finds a child by id. A top-level window's rectangle accounts for the frame extent. Taking capture from another window delivers WM_CAPTURECHANGED, and destroying the capturing window clears GetCapture. ShowWindow and EnableWindow return the previous state and send their messages only once per change.